The service that mounts, unmounts, formats and re-letters disks runs as root, and today it cannot tell which account sent a request over its channel. So it cannot refuse one user acting on another user's disk. A waiter on an event needs to learn which account set it, so the service can check ownership per sender.

Right now the SetEvent handler calls objects.setEvent with only the event, so the host never records who signalled it. The wait handler replies with just a status and an error. A process that waits on an event and then takes a record gets no hint of who put it there. The service's request channel is built on such events, so it has to treat every request as coming from root. I could add a sender field to the request record, but the client writes that record and can put anything in it. The host already knows the caller's uid through call.who(), so I store that uid on the event when it is set and hand it back to the waiter from the wait that consumed it.

In wait I pass a setBy pointer into objects.wait and put the result in reply.values[0]. That value is meaningful only for events. For mutexes and anything else the reply carries uid -1, which also means unknown. ObjectManager::setEvent and wait, and EventObject, need the new parameter. The channel's receive side then has to read the value back. A test should check that a wait on an event set by a given uid reports that uid, that a mutex wait reports -1, and that an aborted wait still reports OperationAborted.